The code in this file does not follow the formatting style applied elsewhere in the project. Single-statement loop bodies sit on the same line as their `for`, and template headers are split from their declarations. The file should match the shared style so reviews and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In `TxClusterBitmap::MarkChain`, the `for` over `aChain->ItemCount` puts its `SetState` call on the same line. In the shared style, single-statement loop bodies go on their own indented line, so I move the body down. The `Search` member template has `template <typename TMatch>` on a separate line. The style wants it joined with the signature, and the header declaration of `Search` needs the same treatment so the two match. The early `if (...) return ...;` one-liners stay as they are, because the style keeps those on one line. The other `for` loop inside `Search` also stays, because its body is an `if` on the following line.

Nothing semantic changes: same loop bounds, same `static_cast<size_t>` indexing, same wrap-around search. The test and helper sources get the same reflow: loop bodies split, comments realigned, long parameter lists rewrapped. No new test is needed. The existing tests and a clean build are enough, and rerunning the formatter should produce no further changes.